Two tests, the power-cut kill test and the soak test, kill the recorder program with the port open and then start it again on the virtual modem. When the tests do not run as root, the pseudo-terminal keeps the exclusive mode the killed program set, so the restart cannot open the port and the tests fail. Outside root these tests should be skipped with a clear reason instead. They should still run fully as root, as they do in CI.

Today the test helper file has the recorder-user wrapper, MonotonicNs and the /proc-based Figures reader, but nothing that decides whether restarting after a kill can work. The cause is the pseudo-terminal. A killed program leaves the exclusive mode it set on the port, and only a privileged virtual modem can clear it. A real device drops that mode at its last close. I could try to clear the mode from the test side, but the header note says only a privileged modem can do that, so it has to be a condition on the environment. I'll add one shared helper in this file that checks geteuid() against 0. It returns an empty string when running as root and otherwise a sentence explaining why restart fails. Each affected test can then GTEST_SKIP with that text as its first check, before starting Xvfb, so nothing is started only to be skipped.

The helper needs unistd.h. Because the file is being touched, I'll also apply the formatter's line wrapping to the fd count in Figures and drop a stray blank line after the includes. To check the result, run the two tests as a normal user and confirm they are reported as skipped with the reason text. Run them as root and confirm they still execute in full.